qv-load-network parses its command line by hand, unlike the other benchmark tools. NETDIR must come first. There is no help output, and the usage line is terse. Some mistakes are silently ignored. A malformed --today date is accepted without complaint. When --users is not given, errors in --days or --lines are not reported. I want the tool to accept the same option style as the other benchmark tools: options in any order and a described --help. Bad values should be rejected with the usage text and a non-zero exit, so wrong invocations stop instead of loading with unintended settings.

Right now main builds a QCoreApplication first and then edits its argument list directly. It removes --generate and --update with removeAll. It insists that args[1] is NETDIR and not something starting with "--". It cuts --today and the value after it out by index. The handling of --users is odd. If --users is present, readSettings is called and a failure returns 2. If it is absent, readSettings is called only once, with "--users 1" appended, and its result is thrown away, so a bad --days or --lines in that case passes unnoticed. A --today value that does not parse just leaves `today` invalid, and nothing is said about it.

I'd rather not patch each of these in place. The plan is to describe the tool once through the shared bench command-line helper: name, summary, options with value names and help, and exactly one NETDIR positional. readSettings then takes the parsed line and argc/argv and returns an optional exit code, which covers help, usage errors and bad numbers in one spot. --days and --lines reuse the shared option definitions, so their wording matches the other tools. The helper and the new readSettings signature sit in the shared bench code, and the other tools that call readSettings have to move to the new form too.

The users default needs care. I set s.users to 1 before parsing and keep usersGiven from line.isSet, so the later fallback to the user database's highest user number still works. --today stays optional. When it is set and does not parse as an ISO date, I print a specific message plus the usage and return 2. When it is unset, `today` is still an invalid QDate, so the generated-days default should behave as before, though that code path deserves a look. QCoreApplication is now built only after parsing succeeds, and NETDIR comes from the first positional argument.

Tests should cover these cases:
- NETDIR given after the options.
- A missing NETDIR, which should fail with usage.
- An extra positional, which should be rejected.
- --today with garbage, which should return 2.
- A bad --days without --users, which should now fail.
- --help, which should exit cleanly.
- --generate and --update, which should still be recognised.